When the CAN adapter recovers from a hang by resetting itself, it comes back with its channel closed. It still answers markers but refuses every transmit from then on. If a Write All is running at that moment, it should not hang or keep retrying without end. It should stop in reasonable time and say plainly, in the run's log, the error log and the status, that the adapter refuses frames. After that, closing the bus and opening it again should meet the device normally, and a Write All should then write the page.

At present `SerialCanusbPort::onMarker` sets `lastProgress_ = now` as its first step, before it looks at what came in. A reply that matches no marker in `markers_` refreshes the wait, and so does a damaged reply, which only bumps `damage_` and returns. Stray or noisy input from an adapter in a bad state therefore counts as progress. A marker that is out and whose real reply never comes can have its give-up deadline pushed back again and again. That is probably part of why a Write All against a reset adapter drags on instead of ending with a clear reason.

My fix is to refresh `lastProgress_` only once a reply has been matched to a marker that is out and has passed the damage check, so noise no longer resets any wait. I prefer this over making the timeout longer or shorter: the timeout is not wrong, it is being fed by the wrong events. I still need to confirm how the refused transmits reach the run's error text, so that "refus" shows up in the stop reason. That path may need work apart from the marker change. I also need to check that an unmatched marker reply keeps its current handling and only loses the refresh.

The test first meets the device over the serial world and changes the upper params so Write All has work to do. It starts the run, lets about 200 ms pass, then feeds "C\r" to the engine so the channel closes. It must pin down several things. The run ends within 60 s of simulated time. No further frames are carried after the close. The errors contain both "Write All stopped" and "refus". Finally the bus reopens: if it still shows open, clicking Open closes it first and set-up is awaited, then the device is met again and the engine reports the channel open. Printing how long the stop took helps when tuning this later.